When a mouse connects, all 26 tab pictures are decoded up front, even though most of them appear only when a panel or LED colour is chosen. This costs time while the device opens. Pictures should instead be checked when read and decoded only when they are first shown. A truncated picture should still show nothing and should still fail the package check.

Right now LoadMouseTabImages fills a QHash<QString, QImage> through readPictures. That means every tab picture is fully decoded on the worker in connectMouseDevice, and most of that work may never be used. I want to switch the map to PackagePicture values from readPackagePictures. These hold the bytes, are checked without decoding, and are decoded on first image(). The trade-off is that a picture cut short inside its pixel data now passes LoadMouseTabImages. When shown, it gives a null image every time and stays marked decoded, so the failure is not retried. DeviceEnumerator::hasLoadablePictures, which decodes everything, must still refuse such a package.

To avoid a hitch when the four first-shown panels open, the worker decodes those pictures after a successful read. Every caller of mouseImages_ then calls .image(). The tests move to PackagePicture. A new case should cut the IDAT chunk short and check isDecoded before and after, the repeated null result, and that the package check fails.